A pool switches to large slabs as soon as its doubling runs reach the 64-buffer size, provided there is room below its limit. A large slab's memory is all made present at once, so a small table that only just passes 63 buffers suddenly holds hundreds of unused buffers (489 of 4 KB, or 95 of 64 KB). A pool should take a large slab only once it already holds as many buffers as one. That keeps small tables off large slabs and means no pool holds more unused memory than used.

Today `next_slab` doubles from one buffer up to `kPoolSlabMax`. After that, it works out how many buffers a large slab holds and takes one whenever `room`, the gap between `buffer_limit` and `buffer_count`, is at least that many. Only if the room is too small does it fall back to a `kPoolSlabMax` slab from the heap. So a 4 KB-page pool with a limit of 2000 goes straight from its 32-buffer slab to a 489-buffer large slab at 63 buffers. A 64 KB-page pool with a limit of 300 jumps to 95 at the same point. That commits far more present memory than the pool has used.

The fix is one more condition: take the large slab only when `buffer_count >= large` as well as `room >= large`. Otherwise the pool keeps growing by heap slabs of `kPoolSlabMax`. I prefer this to lowering the limit check or shrinking the large slab. The large slab's size is fixed by its 2 MB rounding, and gating on what is already held gives the "never more unused than used" bound directly. Once `buffer_count >= large` holds it stays true, since `buffer_count` only grows. A limit that never leaves room for a large slab behaves as before.

The comments on `next_slab` and on the `hdb_pool` slab fields need the new rule, and so does the test's description. The expected slab sequences change. At 4 KB with limit 2000, the pool grows by 64 until it holds 511. It then takes three 489-buffer slabs, reaching 1978; 22 left is too few, so it ends with a 64. At 64 KB with limit 300, one 64-buffer slab brings it to 127, then a 95, then two 64s. The 300-limit 4 KB case is unchanged.